Row numbers for the fields of each record page, such as the backfill depth rows, are hard-coded as local integer constants in several headers and tests. Wanted: one shared, named source for page and field rows, so checks and tests cannot drift apart.

The backfill check header defines kBackfillUpperDepthRow as 1 and kBackfillLowerDepthRow as 2, with the German field labels in comments. The sample header defines its own depth, kind and date rows in the same style, and the tests declare page numbers like kGroundwater or kBackfill and pass bare integers. Each copy has to agree with the dictionary layout by hand. I remove the backfill constants from this header and include the shared dictionary field rows header instead. checkBackfillSequence then sorts by row::backfill::DepthFrom and compares each column's row::backfill::DepthTo with the next column's DepthFrom, skipping pairs where either column's DepthFrom is not filled.

I keep kBackfillHoleText and kBackfillOverlapText where they are, because they are messages and not rows. Other places that use the old names probably need the same switch, and the sample header and the tests change at the same time, where pages become Page values. Tests should confirm that the hole and overlap detection gives the same results with the named rows as it did before.